When a request reaches a path the server knows but uses a method no route on that path takes, for example POST to /health, the server answers 404 as if the path did not exist. It should answer 405 with an Allow header listing the methods the path accepts, so clients can tell a wrong method apart from a missing route.

Today the event loop calls find_route on the request, and when that returns nullptr it sets status 404 and answers after the head. find_route needs both the method and the pattern to match, so a path that exists under another method looks the same as an unknown path. The fix is to do a second pass only in that failure case. The pass walks server_.routes_, regex-matches the path alone, and collects each matching route's method. GET also brings in HEAD. Duplicates are dropped so that overlapping patterns, such as two GET item routes, list GET only once. The result is joined with ", ". An empty string means 404 with no Allow header, and anything else means 405 with Allow set.

I leave find_route alone so the normal path pays nothing extra. The order of the list is the order in which routes are registered. Because this check runs after the route lookup, the guard still answers first, so 401 comes before any 405. The tests that expected 404 for wrong methods need to change to 405. New tests should pin the exact Allow text, that GET adds HEAD, that overlapping routes produce no duplicates, that an unknown path gets 404 with no Allow header, and that 401 still comes first.